When `zoq sxc decode` fails partway through a file, the XML decoded up to that point has already reached standard output. The decode path also carries an awkward callback and exception hand-off. A failed decode should write no XML anywhere: not to standard output, and no file named with -o. On success the output should be unchanged, with any message the coder prints still appearing before the XML.

Right now RunSxc reads the file with ReadSxcFile and hands WriteResultPieces a lambda that calls DecodeSxcFile with an output callback. Each chunk goes straight to the ResultWriter. A write failure is caught, parked in an exception_ptr and rethrown after DecodeSxcFile returns. That keeps the -o file from being left behind, but when the target is standard output the partial XML has already been printed before the ToolFailure is raised. The exception plumbing exists only because the writer can throw through a C-style bool callback.

I'll decode the whole document into a std::string first, using a DecodeSxcFile overload that takes the schema and the input path; the library side probably needs a look to confirm that overload. Then I flush stdout so the coder's range message comes first, throw ToolFailure on failure, and only afterwards call WriteResult once. On failure nothing reaches either target, and the <exception> include can go. The cost is holding the full XML in memory instead of streaming it, which I accept for a decoder whose input is already bounded. Tests should check three things: a corrupt input decoded to stdout prints no XML, a failed decode creates no -o file, and on success the range message still precedes the XML.